In the display-rows test for hex rows and the extent at the document's ends, the check over each good row is crammed onto one overlong line, behind the loop header. It should read like the rest of the test suite and follow its line-length style. Nothing it checks should change.

In HexRowsAndExtentAtTheEnds, the range-for over c.goodRows puts its whole body on the loop's line. That body is an EXPECT_EQ comparing FetchRow(store(), good, 79).text with HexRow(bytes, good), and it streams the row number as context. The result is far longer than the lines around it. Other test files are being tidied in the same sweep, so this one should match their formatting. I only split the statement: the loop header stays on its own line and the assertion goes on the next, indented. I leave out braces, since a single-statement body elsewhere is probably written the same way, but that is worth a look.

Behaviour must stay exactly the same. It is still one assertion per good row, with the same 79 width, the same comparison, the same "row " message, and the same following bad-row check against DOCUMENT_FAILED. No new test is needed. The existing test passing unchanged is what confirms this.